In GridDelegate::paint, the fast path for short left-aligned text puts each if/else-if branch that picks the baseline on one line, with its statement attached. It should be laid out like the rest of the code, with each branch body on its own line, so the flow is easy to read and step through in a debugger.

In the path for text that fits, GridDelegate::paint first computes a vertically centred baseline from textRect and the font metrics. It then overrides that baseline when the alignment has Qt::AlignTop (top plus ascent) or Qt::AlignBottom (bottom plus one minus descent), and draws at the left edge. Right now both overrides are one-liners of the form "if (...) stmt; else if (...) stmt;". That is dense, harder to scan, and leaves no separate line on which to set a breakpoint for the statement alone.

I am only putting each branch body on its own indented line. I am not adding braces or changing the arithmetic. The computed values, the AlignTop-before-AlignBottom precedence, and the centred default all stay the same, so behaviour does not change. No new test is needed; any existing rendering tests for top and bottom alignment should pass unchanged.